The engine can lay out messages and choices, but nothing shows them or waits for the player. A scene reaching a message or choice never reveals text, shows the wait icon or takes an answer. Messages need to reveal at the player's text speed and advance on input. Choices need to record the pick, and both need to feed the message log, so scenarios can actually play.

Right now TForm1 has MakeSelect, MakeSelect2 and ClearMsgLog, and the scheduler in RunTask dispatches the wait, key, restore and effect tasks. It has no handlers for the message and choice task codes, so those states have nowhere to go. I want one method per task (DispMessage, WaitMessage, WaitSelect, WaitSelect2), dispatched like the existing tasks. The shared pieces get their own helpers: building the 800x176 window background for either the main screen or the floating window, outlined text drawing, and hiding and restoring the window for Space. I won't inline them per task, because both the reveal and the first-kind choice need the same background and text face.

For edge cases, MsgNumber can fall outside MessageTexts, so CurrentMessageText throws EngineError naming the scene and count instead of indexing past the end. The reveal finishes once RevealLevel reaches 85 per layout line, so EngineState needs MsgLineCount. A Return that completes a message must not also advance it. Log entries gain a VoiceIndex, where -1 means no voice. Tests should pin down the out-of-range error, text-speed stepping, and the input lock after Return.